Evaluating the cost curve is slower than it needs to be. Every block whose rank cannot change within a range still sits in the entry list, so each cost lookup walks over it again, even after the range has been narrowed. A frame at a data rate looks at the curve many times, so this repeated work adds up. I want the costs to stay exactly as they are at every threshold and for every range, including fill runs of different colours and runs long enough to need more than one chunk. A lookup should only walk what can actually differ between thresholds.

Today `CostCurve` keeps one `Entry` per run of fixed blocks and one per block whose rank changes within the range. `Append` merges a fixed run into the previous entry when that entry is fixed with the same rank and colour. `CostAt` walks every entry. It opens a new run where the key changes, charges `kChunkCost` when a run opens and `kBlockCost` per block, and charges the extra chunks of the previous run when a run of 60 or more ends. `Narrow` rebuilds entries from a wider curve. Entries that are fixed, or whose rank is the same at `lo` and `hi`, go through `Append`, so narrowing turns more blocks fixed but leaves them all in the list.

Take a fixed entry with a fixed entry on each side. It cannot have merged with the one before it, and the one after cannot have merged with it. So at every threshold it is a run of its own, and its cost is the same everywhere in the range. That cost is `ChunkCount(n) * kChunkCost[rank] + n * kBlockCost[rank]`, which I'll put in a `RunCost` helper. I'll fold it into a `constant_` that `CostAt` starts from, and drop the entry. Only fixed runs that touch a changing block, plus the first and last entries, stay in the list. For this, `RunCost` has to agree with the charging in `CostAt`. That holds if `ChunkCount` is 1 below 60 blocks, which I should confirm.

Dropping the middle entry brings its two neighbours next to each other, and they may share a key. Two fill runs of one colour separated by a full run are the obvious case. They must still be counted as separate runs. So `Entry` gains a `starts` flag, meaning "there is a removed run before me, never continue the previous run". `Append` skips the merge when `starts` is set, and `CostAt` treats `starts` as ending the run. The check for folding runs only after the merge attempt has failed. At that point the new entry differs from the last one or is itself marked `starts`, so the middle run really does end there.

I considered skipping fixed entries inside `CostAt`. The loop is deliberately branch-light, and that would only add work per lookup. Folding once, while the list is built, pays for itself on every later lookup. The fold runs inside `Append`, which both `Start` and `Narrow` call, so it works on the full range and on every narrowed range.

Several other things have to change along with this. `Changing` takes and stores `starts` too, though a changing block never follows a removed run. `Narrow` passes each entry's `starts` through and copies `constant_` from the wider curve, since the runs folded there are still left out. `Start` resets `constant_` to 0. Edge cases: the first entry is never folded because folding needs `n > 1`, and the final entry stays because nothing follows it. The last entry's chunks are charged by whatever `CostAt` does after the loop, and that code stays as it is. Colour is zeroed for non-fill ranks, so keys and merge checks still agree.

A test should compare `CostAt` at every threshold against a plain recount over the blocks, for the full curve and for curves narrowed repeatedly. It should cover three or more fixed runs in a row, equal-key runs on both sides of a folded run, fill runs of different colours, and runs of 60 or more blocks both folded and unfolded. It should also check that `SameCostAs` and the change bookkeeping still see the same thresholds.